The analyze command reads gaze data with the configured delimiter only, so exports that use a decimal comma or another eye tracker layout cannot be analyzed properly. I want it to honour the configured decimal mark and an export format option. It should also report on standard error how many samples were used and how many were dropped, so users can tell what went into the shares.

Right now readGazeFile hands readGazeTable just the delimiter from gazeDelimiter(store.config). A file written with decimal commas therefore won't parse as numbers. printAnalysis writes the warnings, then either the three shares and the table path on stdout or the note on stderr. The GUI side is moving to a whole table format, with delimiter, decimal mark and comment lines, so I'll switch readGazeFile to gazeTableFormat(store.config) and not add a separate decimal parameter. That keeps one description of how gaze files are read, and the CLI and GUI can't drift apart. runAnalyze applies the export format option before reading, so it can change the table format the file is read with.

printAnalysis will print the sample counts line, when there is one, to stderr ahead of the warnings. Stdout keeps just the shares and the path, so scripts that parse it still work. The header comments need updating. They should say that the decimal mark is now used and that stderr now carries counts. They should also say the note covers tables with no valid samples, not just no samples. Tests should check that a decimal-comma file gives the same shares as a point file, that stdout is unchanged, and that an empty counts line prints nothing.